Editing an archive with TZipReader, by appending or deleting entries, stops at the ZIP format's 32-bit and 16-bit limits. An archive holding 65535 entries cannot take another one. A source of 4 GiB or more is refused. A rebuilt archive whose offsets would pass 4 GiB fails, and so does editing an archive that already holds large entries. Edits should write ZIP64 records wherever a value does not fit, the same way the writer does, so that large archives can be edited like small ones.

Today WriteCentralDirectory checks the records before writing anything. If there are more than kMaxEntries records, or any record has a size at or above kMaxSize, it throws "ZIP64 archives cannot be edited." Otherwise it writes each central header with the offset truncated to 32 bits, adds no extra field, and writes a plain EndRecord. ArchiveOutput::Write fails any write that would pass kMaxSize, and CompressionQueue refuses sources past that size. MeasureEntryBlock compares the local header's 32-bit compressed size directly, so a local header whose size is all ones fails to measure.

I want each rewritten central header to carry only a ZIP64 extra field, and only for the values that do not fit at the entry's new position. So CentralHeader::For and CentralZip64 both take record.Offset. The end record goes through a shared EndRecords helper, which adds the ZIP64 end record only when the count or the directory needs it. This matches what TZipWriter produces. I prefer that to always writing ZIP64, since small archives then stay byte-compatible. For kept entries, MeasureEntryBlock has to read the local extra field when the compressed size is all ones and compare the full size.

The limits still apply to spanned sets. For those, ArchiveOutput takes a limit and CompressionQueue takes a sizeLimit, and their messages now say "spanned". The header comment has to drop the three messages that no longer happen. Tests should pin down the spanned 65536-source refusal and the 4 GiB sparse file refusal, with and without a temp file, and check that nothing is left behind. The old unspanned count test goes away.